Uploading a paper (and downloading one) does all its work on the window's thread, so the window's event loop stands still while batches go to the server. Progress is reported from that same thread, and stopping only works because the tests react synchronously inside the progress signal. I want the run's work to happen off the window's thread while its loop keeps turning, with progress still arriving in order and the 停止 button still ending the run after the batch in hand. If the server ends the session during a run, the remote login should end on the window's thread once the run is back.

Today the upload window's test stops a run by connecting a lambda to LongWork::Reports::progressed and calling LongWork::StopCurrent when done reaches 10. That only works because the signal is emitted on the window's thread, synchronously, in the middle of the run. The lambda acts as the user at an exact point in the work. It also shows that the window's loop never has to turn for progress to be seen. On the exchange side, the calls share a global connection set and a helper that calls KvoSqlKu::DropRefusedSession as soon as the server refuses the token. That changes program-wide login state from whatever thread runs the query.

Once the batches move to a worker, both habits break. A directly connected lambda would run on the worker, so the stop would come from the wrong thread at the wrong moment. A refused token would also flip RemoteLoggedIn from the worker while the window might read it. So the exchange calls get a per-run connections object that is built on the window's thread. It copies the local file, its key, the server's connection text and the session token up front. It opens its connections lazily, and when the server refuses the token it only marks itself refused. The upload and download functions take this object instead of reaching for globals. The window ends the remote login itself after the run returns. The fixture's upload helper has to pass the same object through UploadPaperRecord, LocalQuestionNumbers, UploadQuestion and FinishUpload.

I could simply call processEvents between batches on the window's thread, since that would make the loop turn. But the window would still freeze inside each batch, and the progress would still come from the window's thread. I would rather have the tests prove that the work really is elsewhere.

The stop needs to be deterministic across threads. In the test helper, the worker's report at the chosen count waits on a blocking queued call into the application, which presses stop on the window's thread. So the batch in hand is always the last one finished, and the server keeps 50 of 120 questions however the threads happen to be scheduled. A non-blocking post would let the worker race ahead into the next batch. The tests also need a probe that records whether the window's loop turned during the work, and how many reports came from the window's thread; the second should be zero.

The upload test should check the stopped run's message and the 50 kept questions. On the second run it should check that all 120 progress reports arrive in order, 1 through 120, across the thread boundary, and that LabelS1 reads 1. A new test ends the session from a separate server connection when the worker reports 10. The next batch is then refused. The run ends with "出现网络连接错误或未知错误！中断上传操作！", LabXinXi3 shows 50 new questions, the server holds 50, and KvoSqlKu::RemoteLoggedIn is false once the run is back.

The download window's test and the screenshot test use the same stop-by-lambda pattern, so they need the same rework. The download test gains the same loop and in-order progress checks on its full second run, plus the two prompts for a paper already held locally. There, too, the probe should see the loop turn and no reports from the window's thread.